The save-and-fiscalise benchmark in the retail benchmark file measures a receipt save with none of the tables open. That is not the state the till is in when it saves. The till's receipt loop already holds MALO and the receipt counter open, and keeps the receipt's line table open from its first line on. The benchmark should reproduce those conditions so its timings reflect what a cashier actually waits for.

Right now BM_SaveAndFiscalise sets up the settings, then in each iteration builds a 20-line receipt with co.lineTable and calls zolt::retail::MAL_POH. Nothing is open beforehand, so the measured time includes whatever opening MAL_POH does on its own. The till's loop has MALO (with its "malo" index) and MAL_RBR open for the whole session. It also opens the line table as soon as the first line is entered. So the numbers probably overstate the save. They could also hide regressions in the path where the tables are already held. Changes elsewhere read the lines once into rows and queue the journal's share records. Timing those honestly needs this setup.

I'll open MALO shared with one index, and MAL_RBR without indexes, once before the loop, since the till keeps them open across receipts. The line table differs per receipt. I'll open it under r.lineAlias inside the paused section, after co.lineTable creates it. After the call I'll close it with closeAlias, while timing is still paused. That way aliases don't pile up across iterations, and the close isn't counted. The header comment should say the tables are open as the till has them. The check that MAL_POH succeeds and returns a 36-character JIR stays as it is. I should make sure MAL_POH reuses an alias that is already open rather than failing or opening it again.